Reading many entries through the JSON entry reader is slower and more allocation-heavy than it needs to be. Entries in a store usually share the same top-level member names, in the same order, and many share string values as well. Yet every entry builds each key, and each short string value, as a fresh Python object from the raw text. We want consecutive entries with repeated top-level names and string values to reuse the objects already built for them. The resulting dictionaries must be the same as today, including escaped strings, "$"-led forms and the fields that hold keys and values.

Today the object-reading loop in EntryReader takes each member's name, turns it into a key with json_string when it is escaped and with values_.text otherwise, and then calls field(level, name) for the value. Nothing carries over from one entry to the next. Entry after entry therefore re-creates the same top-level keys, and the same short string values such as type tags or store names, at the same positions. values_.text already has a remembered_ table, but that is hashed and costs a lookup. The pattern here is more regular: the same member at the same position as in the last entry.

So I want a small per-position cache on ChromiumValues, last_members_, sized by kLastMembers. Each slot holds the name, a strong reference to its key, and for string members the text and a strong reference to its value. It applies only at level 0, only to the first kLastMembers members, and only to unescaped names. Escaped names are decoded, so comparing their raw text against a cached name would be unreliable. When the name matches, I reuse the key with a new reference. When it does not, I build the key and then replace the slot's name and key and clear its value, because a cached value under a different name must never be reused. The vector is resized lazily on first use.

For values, I take the fast path only when the next character after skip_space is a quote, and I exclude "key", "value" and "primary_key". Those fields go through field(), which probably gives them special handling, so routing them around it would change results. The new last_string reads the string text. An escaped string still goes through json_string and is not cached. An unescaped string reuses the cached value if the text matches; otherwise it is built with values_.text and stored. The "$" form detection still runs on the key, so forms and forms_ counting are unaffected. I could instead extend remembered_, but position-based comparison is a plain string compare with no hashing. The destructor must Py_XDECREF each slot's key and value.

Tests should read several entries in a row. They should cover the same names and values, changed values at the same position, a name changing at a position (the stale value must not leak), escaped names and strings, the excluded fields, nested objects (level above 0, uncached), and more than kLastMembers members. Each case should assert that the dicts equal those from an uncached read.